A large game's check run produces tens of thousands of findings, and they sit in an ordinary heap array. Other big arrays in the tool are already placed in huge pages. The collected and sorted findings should go there too. The writers and the summary line should keep accepting them without needing a copy, so large runs stay cheap in memory.

Today CollectingSink holds its findings in a plain std::vector<Diagnostic>. Its sorted() returns that type, and writeDiagnostics and summaryLine both take a const std::vector<Diagnostic>&. For a game with tens of thousands of findings, that is a large array on the ordinary heap. I want it to use nscr::HugePageAllocator, so I'm adding a Diagnostics alias in the header that defines Diagnostic: a vector with that allocator. The sink's storage, sorted() and diagnostics() will use the alias. Once the allocator differs, the vector is a different type, and the const std::vector<Diagnostic>& parameters would no longer bind without a copy.

I could change those parameters to const Diagnostics&. But the writers only read the findings in order, so std::span<const Diagnostic> is a better fit: it accepts any contiguous storage and leaves them free of allocator choice. Callers that spell out std::vector<check::Diagnostic> for the result of sorted() need to switch to check::Diagnostics. That covers runCheckCommand, findingsOf and the test helper checkScripts. Tests should still pass once their found variables become check::Diagnostics, with found.empty() and found[0] working on the new type. Separately, reserveValuesFor grows its estimate to bytes / 128 + 16.